When a subagent conversation ends, the usage from its last message is never reported, so the captured subagent usage is incomplete. That final message should still be reported once the subagent has clearly stopped writing, with its final usage figures, so that totals built from the watcher's events match what the subagent actually consumed.

Today the end-to-end scenario yields four events, ending in a single "subagent_usage:abc", and the shutdown line reports "sent 4 events". The subagent's last message is not among them. My reading is that its usage can still change after it first appears, so the watcher cannot report it the moment it is read without risking a wrong number. With no later message to prompt it, it simply goes unreported. Rather than report it at once, or only at shutdown, I'll hold the last message and report it after the subagent has been quiet for 10 seconds. By then the usage should be final, and it still goes out while the watcher is running.

The test needs to show the delay. After the main transcript grows to four buffer lines, it should wait for a fifth, with a 30-second timeout to leave room for the quiet period. Then the shutdown message should say "sent 5 events", and the summaries should end with two "subagent_usage:abc" entries. The existing checks still hold: one ingest request per buffer line, and no watcher state files left behind after shutdown.